Copying a large table to text, with up to a million rows, is slow and churns memory. Every integer and every real value builds its own temporary string before it is appended to the row text. The text should be written straight into the row buffer and come out exactly the same as now.

Today `RowWriter::Value(int)` appends the result of `model::IntegerText(n)`, and `Value(float)` appends `model::RealDisplayText(x)`. Each of those returns a fresh `std::string` that is used once and thrown away, so a big copy allocates one string per cell. For integers I can format into a small stack array with `std::to_chars` and append the range up to the returned pointer. Twelve characters is enough for any 32-bit int with its sign, assuming `int` is 32 bits here. The real side is less simple, because the display formatting lives in the number-text module and I don't want to duplicate it.

So in that module I split out a `RealDisplayChars(float)` that returns the `NumberChars` from `GeneralRealChars(x, ExponentLayout::OneDigitBeforePoint)`. `RealDisplayText` keeps its behaviour by wrapping the view of that result, and the writer appends the view directly. A test should check that the written row text is unchanged for negative numbers, zero, `INT_MIN`/`INT_MAX`, and reals that fall into exponent layout.